The terminal output of a loan plan can only show the full schedule, one row per instalment. A long plan runs to hundreds of lines, while a user often wants the plan summarised year by year, and the exports should be able to offer that view too. The terminal text should be able to print either the schedule or the year-by-year table, keeping the same 80-column layout with titles over two lines. The result titles printed above the table should also suit the plan's type rather than being fixed, since some plan types describe their results differently.

Today TerminalText builds its table from ScheduleTable, and it takes the two-line titles straight from loan::ScheduleColumns and loan::ColumnTitle. It also prints the four result names from the constant loan::kResultTitles. So the layout code depends on the schedule's column enum even though everything after the titles works through the generic TextTable interface of rows, columns and a cell callback. To show a second kind of table I first need the titles to come from the table itself. Row 0 of every TextTable is already the header, so I read each title with table.cell(0, c, scratch). That returns a constant string_view for a header cell, so the scratch string is never written.

For the year view I add YearTable, built like ScheduleTable but over loan::PlanByYear and loan::YearColumns. Unlike the schedule rows, the year rows are computed, not stored in the plan. The cell callback outlives the function that builds the table, so it cannot reference a local vector. I hold the rows in a shared_ptr to a const vector and capture that, which keeps the callback copyable and avoids recomputing the rows for each cell. The plan is still captured by reference, so it must outlive the table, as with the schedule. The column span and the style are captured by value. ViewTable then picks YearTable or ScheduleTable from a loan::PlanView, and TerminalText takes the view as a new parameter. The header gives it a default of Schedule so that existing callers keep their behaviour.

The result names come from loan::ResultTitles(plan), which depends on the plan type. I store them once in a local array and use it both for the width pass and for the printing loop, so the two cannot disagree. The spreadsheet export is changing the same way: its results use ResultTitles, and its column width now takes the widest text of the table passed in from outside.

Tests should check several things. The default call must give the same terminal text as before for a schedule. The ByYear view must print one row per year under the year columns' titles, split at the last blank. The table must have rows->size() + 1 rows. A title with no blank must go entirely on the second line, because the first-line part is then an empty view. The result names must follow the plan type. One case needs a closer look: a plan without figures may yield no year rows, in which case the table is only the header.